Flip-flops in the simulator capture at the wrong moment. When one flip-flop feeds another, or a word flip-flop's D overlaps its own Q, the result depends on where each cell sits in the cell array. A later cell sees an earlier flip-flop's new Q within the same pass. A word register copies its bits pair by pair, so a shift or rotation inside the word smears. Real registers sample every D before any Q changes. The simulator should do the same, so that a chain moves exactly one stage per clock edge in any cell order, and the reference and scheduled evaluation passes agree.

Today a flip-flop writes its Q as soon as its cell is evaluated in the pass. The test ChainFollowsArrayOrder states this outright: with stage one first, stage two sees the new value at once, so n5 reads 1 after a single settle. With the order reversed, n5 reads 0. A word Dff with D = n1, n2 and Q = n2, n3 copies pair by pair, so n3 takes the freshly written n2 and ends at 1. Both behaviours depend on order. They break shift registers and any rotation inside a word, which the random generator in the other test file now produces through flip_flop_data.

The fix is two-phase capture. During the pass each flip-flop that sees an edge reads all its D bits and records what it will write. Q lands only after every cell has been read. An alternative is to sort flip-flops after their readers, but that cannot work for cycles or for a word overlapping itself. Failure matters too. The bounds test now expects that a flip-flop which fails on a bad D or Q id writes nothing, not even the earlier good pairs, and does not record its edge, so the next pass still sees an edge. A flip-flop that captured earlier in the same pass still lands, and this must hold in both the Reference and Scheduled passes.

In this file I rewrite the chain test to drive a real clock. I set clock_net to NetRef{2, 1}, put 1 on n3 and call eval_clocked. After the first edge n4 must be 1 and n5 still 0. After the second edge n5 must be 1, and this must hold for both orders. The overlapping-word test changes its expectation so that n3 keeps n2's old value, 0, while n2 still takes 1.